When a big folder is opened, the rows past the first screen are put in order in the background a step at a time. Two things go wrong. First, the later steps grow: each pass merges longer runs, so near the end one step covers most of the listing, and a key pressed then waits for all of it. Second, a key such as PgDn or End that needs more ordered rows throws away the background work and sorts again. Keys should stay quick for the whole time ordering goes on, and the work done should be kept.

Today order_more leaves the first rows alone and works on shown[ordered, end). While step.run is 0 it sorts one slice of order_step entries per call. After that it merges runs pairwise with std::inplace_merge, doubling step.run each pass. Only when a run covers the whole rest does listing.ordered jump to end. Until that moment ordered never moves past the rows first drawn, so a page just below the screen is no better off after a hundred steps than after none.

That causes both complaints. One call merges a pair of runs, and on the last pass that pair is the whole rest, so a single step touches every entry and the event loop is stuck for it. order_at_least can't use half-merged runs, so it runs partial_sort over the unordered rest and sets listing.ordering to {}. The sorting of the slices starts over, and the merge passes already done are lost.

I will keep the slice sorting, which is already one bounded step per call. Then, instead of merging in passes, I will do a k-way merge. Once the last slice is sorted, I copy the rest into a new ordering.rest vector, record each slice's [next, end) in a heap ordered by its next entry, and pop the least entry into shown[ordered++]. Each merge step moves at most order_step rows, so every step costs about the same. ordered also grows during the merge, so rows come in order from the top down, and a key that needs count rows only has to call merge_until(count), with nothing lost. I also thought of keeping inplace_merge but splitting it into pieces. That is hard to stop partway, and it still wouldn't order the front first. The extra vector holds one uint32_t per unordered entry, and I free it by resetting ordering once the merge ends.

The state in the header becomes from and sorted, plus the rest and slices vectors. I need a way to see that sorting has not begun yet, or that it must start over. After order_at_least resets ordering, sorted is 0 and ordered is larger, so the test sorted < ordered sets from and sorted to ordered. If order_at_least comes while slices are still being sorted, I keep today's partial_sort and reset, because the sorted slices below count get mixed up by it. In the merge phase it merges instead. The heap comparator has to be reversed, since std heaps keep the greatest on top. When a slice runs out I pop it rather than push it back. When no slices remain, ordered becomes shown.size(). A rest of exactly one slice still goes through start_merge as one heap entry, which is wasteful but correct. I think any tie between equal keys depends on in_list_order being total, which is probably true, and the test against a full sort will check it.

The other ordering functions, such as order_rest, need a look to be sure they still work with the new state. order_rest probably goes through order_at_least or order_more, but I should check. The benchmark should record every Down, PgDn and End in one figure, so that the slowest key shows.

The test should pick sizes from order_step rather than hard-coded 16384: one slice, a slice and one more entry, several slices and a short one. On every step it should check that ordered never goes down and that shown[0, ordered) matches a full sort. Then it should ask for two pages past ordered at several points: before any step, after the first, midway, and before the last. Each time those rows must come in order, and order_rest must finish to the same listing.